When a page in a window opens a folder chooser and the window then navigates away, or its web process crashes and reloads, the chooser dialog stays open. It still belongs to a page that no longer exists. Picking a folder afterwards can then deliver a result to the wrong page, or to none at all. Any chooser a page opened should close when that page goes away, whether through a new load or a crash. Folder selections should only ever reach the page that asked for them.

Right now a window entry knows its label, its view and the URL it requested. It has no idea which page generation is loaded. on_load_changed only forwards the load to the page_load handlers when those exist, and it returns early otherwise. on_web_process_terminated reloads either the requested URL or the shown one, but it does nothing about UI the old page left open. Folder choosers are probably keyed some other way or not keyed at all. So a dialog opened by one page lives on after that page is replaced, and its answer can reach whatever page is loaded next.

My plan is to give each entry a page identity. I bump it every time the page is replaced, and close the choosers tied to the old identity before doing so. A replace_page helper holds a function-local counter that increases across all windows, so ids never collide between windows. It is only touched on the GTK main thread, so no locking is needed. I call it in three places. One is open_window, so a fresh entry gets a valid page before the view exists. Another is on_load_changed at WEBKIT_LOAD_STARTED, placed before the page_load early return so it runs even without handlers. The last is on_web_process_terminated before the reload, but not for the API-initiated termination, since that path already returns early. Keying on load-started rather than load-finished closes the dialog as soon as navigation begins.

The folder chooser code needs a close_folder_choosers(page) function. Whatever opens a chooser needs to record entry.page, and WindowEntry needs a page field. It's worth checking whether a same-document navigation also fires LOAD_STARTED. It probably does not, which is what I want. A test should open a chooser, then trigger a navigation or a simulated crash, and assert that the chooser is closed and that no result reaches the new page.